When two copies of the program start for the first time at the same moment, both can try to create the same missing table. On a server database the second copy then fails on a duplicate CREATE, or it adds a second company 1 to a new EMPRESA table. Creation should wait for the other copy, accept the table it made as created, and not repeat indexes or company 1. Creation should also take the configured engine as a typed value instead of comparing engine names as text. When the structure file lacks a table, the message should name that file.

Today the creator decides its path by comparing `configuracion_.TipoBaseDatos` with the strings "Paradox", "Microsoft SQL Server" and "SQL Generica". A temporary table whose temporaries folder holds a path separator is forced to "Paradox". On the server path it checks once, through `existeTabla(alternativa)`, whether the table is already there. It then opens a transaction, runs the CREATE and every index, and commits. For EMPRESA tables outside `fGENEACTU` it then inserts company 1. Nothing closes the gap between that first check and the CREATE, so a second process starting at the same moment sees the table missing, runs its own CREATE after the first has finished, and either fails or duplicates company 1.

The fix I want puts the check inside the transaction. Once the transaction is open, and only for a non-temporary table with a CREATE statement, I ask the executor for a new `bloquearCreacion(conexion, nombre_)`. It waits while another process is creating a table of that name and holds that process back until this transaction ends. Then I call `existeTabla()` again. If the table is now there I record `hechaPorOtro_`, count the table as created, and skip both the CREATE and the indexes, because the other process built them from the same definition. I still commit, so the lock is released. I leave temporary tables out: they are dropped and made again under this process's own name, so there is nothing to race over.

Checking existence a second time needs the alternate-database flag again. That flag is a local today, so I make it the member `alternativa_`, and `existeTabla` reads it instead of taking a parameter. The file-engine path needs the same answer. `crearTablaMotor` changes from void to bool and returns false when another process made the table under the engine's write lock, so I set `hechaPorOtro_` from its negation. In `crear`, company 1 is only inserted when `!hechaPorOtro_`, because a table made elsewhere already came with its own company 1.

The engine comparison moves to `plat::EngineKind` through the new `configuracion_.Motor` field. The forced case for temporaries becomes `SQLite`. `sqlServer_` becomes `motor == SqlServer`, and `servidor_` becomes anything other than SQLite. That last rule is a small change in meaning: the old code listed the server engines, and Access fell through to the engine path. Configuration now rejects Access and unknown engine words, so "not SQLite" is the simpler and sturdier test. Once this is done the three string constants are no longer used, and I remove them.

For the missing-definition message, `SinDefinicion` gains an `archivo` argument with an empty default in the header. I keep the file name from `ficheroDefinicionesBaseDatos()` in `archivoDefiniciones_` when the definition comes from the default structure file. `crearConMotor` passes it, and the message appends ". Archivo: " only when a file name exists. A definition given in full leaves the name empty and keeps the old text.

The fake executor in the tests needs `bloquearCreacion`, which logs the call and, when a flag is set, adds the table as if another process had made it. Its `crearTablaMotor` has to return the matching value. The existing generic-SQL test should now expect the lock call and a second table listing between begin and the CREATE. A new test should pin down the race on both paths. On the server path the only transaction steps are begin, lock and commit, with no statements, no company 1 and no messages, and the result still counts as created. On SQLite the engine reports the table as made by another process and company 1 is again not inserted. The configuration tests move from strings to engine values as well.